The viewer pages have no way to copy text or select all from their context menu. Ctrl+C already belongs to "Cancel run", so copying can't simply take it everywhere. A typed output folder that doesn't exist should be offered for creation. At start, the window should also notice lost repository links for the browser editor and the crossref report, and record an error instead of showing empty windows.

Today the viewer's context menu holds only close, the view switches and font selection, so there is no Copy or Select All. Ctrl+C is the window-wide "Cancel run" shortcut, so I can't give the copy action a plain window shortcut. I'll declare ActEditCopy and ActEditSelectAll, each with its own Execute slot, and add them to the viewer's actions. Copy gets QKeySequence::Copy with WidgetWithChildrenShortcut, and I drop it from the window so it fires only within the viewer. The output-folder frame's OnBeforeCheck currently calls mkpath silently, and only when a names drop is pending and the edit is modified. I'll move that into a public FrameFindDirectoryOutputDirCreateFolder, which offers to create a missing folder and falls back to the folder dialog when the user declines or creation fails.

For the start, a private CheckDesignedLinks verifies that WSDLView's frmEditorFrame1 has a table and that QRfrm_Crossref has a data set. Each missing link gets its own error, plus one "recompile" error, all marked fatal so the start fails as after any recorded error. I keep the message texts exactly as the tests expect, misspelling included. Tests should pin down the recorded message order for the editor, report and both cases; the folder offer by answer; and the viewer's context-menu contents.